The report window pulls WebKit straight into the main program, so WebKit and the libraries it brings load at every start, even in sessions that never open a report. The program should start without them and bring the web view in only when the first report view is made. If the web view cannot be loaded, the program must not crash. The report window should warn the user in English or German and say why. Navigation, zoom, find, copy, source view and PDF printing should then do nothing harmlessly.

Today CBrowserView includes gtk and webkit2 itself. It makes its view with wxWebView::New and binds wxEVT_WEBVIEW_LOADED and wxEVT_WEBVIEW_ERROR to OnLoaded and OnLoadError, which take a wxWebViewEvent. It reaches into GetNativeBackend to hook WebKit's "context-menu" signal. PrintPageToPdf builds a WebKitPrintOperation with GtkPrintSettings and a GtkPageSetup and waits on a local PrintJob struct. All of this ties the program binary to WebKitGTK and GTK's print API, and that tie is why those libraries load at startup.

My plan is to move everything that needs WebKit or wx's web view library into a separately loaded module. The program keeps a small interface that names only wx and the standard library. The report view stays in the program and talks to wxWebView through its virtual functions: LoadURL, SetZoomFactor, Find, RunScript and the rest. Those calls don't need the web view library linked in. The module does three things: it makes the view, it forwards its events, and it prints a page to PDF. I could instead dlsym individual WebKit functions, but that spreads raw symbol lookups around and still leaves wx's web view backend linked in. One loader that hands out a single interface object is cleaner. The page setup becomes a plain struct of paper size in millimetres, orientation and margins in inches. PdfPageOf fills it from the print data and the stamp margins. The 210 by 297 default now lives in the struct.

The events come back as std::function callbacks instead of wxWebViewEvent. OnLoaded therefore takes a url and a target string, and OnLoadError takes a cancelled flag. The checks stay the same: a non-empty target means an inner frame, the blank start page is ignored unless it was asked for, and cancelled loads are no failure. The callbacks outlive nothing on their own, so each one captures a weak_ptr to the existing alive_ flag and returns quietly once the view is going. The context menu still defers to OnCommand(kContextMenu) through CallAfter. In the destructor, ReleaseView takes the place of g_signal_handlers_disconnect_by_data and runs before the busy-load Stop.

For printing, the module returns a job object whose destruction disconnects the signals and releases the GTK objects. The done callback writes into the local ended and failed flags by reference. That is only sound if the job is reset before those locals go out of scope, so I reset it explicitly right after RunLoop, including on timeout. A null job means there is no page to print, and then I return false at once.

The new edge case is a missing module, which leaves web_ null. The constructor then shows a warning with the loader's error and skips the sizer. Every use of web_ needs a guard: ApplyZoom, PageTitle, FindText, ShowSource, SelectAll, Copy, CheckUpdatePage and the destructor. NavigateTo must mark navigationDone_ before returning, otherwise WaitForLoad would sit until its timeout. The build probably needs a separate target for the module, and the program's link line probably has to drop WebKit. Both still need a look.

Tests should cover these cases. With the module absent, constructing and destroying the view doesn't crash, NavigateTo completes immediately, FindText returns 0 and PageTitle is empty. A load or failure callback after destruction is ignored. Frame loads and the blank start page don't end navigation, and a cancelled failure doesn't clear printOnLoad_. A print that times out still releases its job, and the done callback is never invoked afterwards.